The typo checker only knows confusable characters that the confusion table lists as sounding or looking alike. Substitutions seen in real text that the table does not pair are thrown away, and how often a pair was seen is reduced to a yes/no flag. The table also cannot record characters that merely share a common reading. I want the builder to accept an optional fourth column for such same-reading characters, and to keep every observed substitution with its count, so the checker can weigh candidates by real-world frequency and report habitual slips that are neither sound- nor shape-alikes.

The builder reads the confusion table as exactly three tab-separated fields: a single CJK character, its sound-alikes, and its shape-alikes. It keeps them in `alike`, one `std::map<std::uint16_t, std::uint8_t>` per code, with bit 1 for sound and bit 2 for shape. When it reads typo_pairs.tsv, it looks the written/right pair up in that map and ORs in 4 only if the pair is already there. The count in the third column is ignored. So a substitution seen many times in real text counts for nothing unless the table happens to list it, and a pair seen once weighs the same as one seen a hundred times.

I'll turn each map value into a small struct holding `kind` and `seen`. For the pairs file, I'll use `operator[]` instead of `find`, so an unlisted pair gets an entry with kind 0 and the count is added to `seen`. That way pairs known only from real text survive. Bit 4 goes away, because `seen` carries the count itself. The new fourth column sets bit 8 for a shared common reading, so the existing bits keep their meanings. I'm keeping one map rather than a second lookup structure for observed pairs, because the runtime side already walks the alike entries per code. A parallel array in the same order is the cheapest way to hand it the count.

Validation becomes a loop over fields 1 to the end. It accepts three or four fields and applies the same rule to each: empty or CJK-only, and not containing the first character. A trailing tab still yields an empty last field through the existing `line.back() == '\t'` check. A five-field line, or one with non-CJK text in the fourth field, still stops the build, and the message now shows the optional column. The pairs loop calls `std::stoul(f[2])`. I still need to check that the earlier pair validation already guarantees a numeric third field, or a bad line would throw instead of being reported with its line number. A pair listed on several lines accumulates its counts, which seems right.

When writing the tables, `seen` is an `unsigned long`, but I'll emit it as a byte and clamp it with `std::min(a.seen, 255UL)`. Frequencies beyond that matter little for a margin decision, and a byte keeps the table as small as the kind array. The new `typo_alike_seen` array is pushed in the same loop as `alike_code` and `alike_kind`, so index i lines up across all three.

Other parts have to move with this. The header declaring the typo arrays needs the new array, and `Alike` and `Run::Candidate` need a `seen` byte filled from it. `find_typos` no longer has bit 4 or a single `seen_bonus` to rely on, so it needs margins per source, including one for same-reading and one for seen-only pairs. Findings need a source that can be sound, shape or habit, and the paragraph judge has to map that source to an issue name. Any other reader of `kind & 4` needs a look.

Tests should pin down the following:
- A three-field line still parses.
- A four-field line sets bit 8.
- A five-field line, or a fourth field containing the first character, fails.
- A pair found only in typo_pairs.tsv appears in the output with kind 0 and its count.
- A listed pair keeps its sound/shape bits and gains its count.
- Repeated pairs add up, and counts above 255 come out as 255.
- The seen array has the same length as the code array.